When the browsers are sorted by size and a folder's size is measured, the folder moves to a new place in the list as soon as its size arrives. Rows shift under the user while they are looking at or about to click them, and measuring several folders makes the list jump over and over. A measured size should fill in the folder's row where the row already stands. The new size should count for the order only when the user changes something that re-sorts anyway: the sort, its direction, the hidden-files choice, or the page shown.

Today `shownItems` takes one map of measured folder statistics. For each shown folder whose listed size differs from the measured bytes, it patches that size into `sizes` and sets `patched`. `browserOrder` then sorts by those same `sizes`. So the size a row displays and the size it is sorted by are always the same value. Any newly finished measurement changes both, and under a size sort the folder moves. The local browser is worse still: `recordComputedFolderSizes` writes the measured bytes into `m_allItems` and drops the cached order when the sort is by size, so the re-sort is built in.

The fix is to separate what a row shows from what places it. I am giving `ShownItems` a second vector, `orderSizes`, which is filled from a second map, `ordered`. That map holds the statistics as they were when the order was last applied. The patching logic is the same for both maps, so I am moving it into a small lambda and calling it twice: once against `measured`, setting `patched`, and once against `ordered`, setting a new `reordered` flag. `browserOrder` then reads `orderSizes` rather than `sizes`. A folder measured after the order was set shows its new bytes in its row but keeps the place its old size gave it.

I considered holding back the publication of sizes until the next re-sort, but that would hide information the user asked for. I also considered doing nothing when the sort is not by size. That is unnecessary, because a size that does not affect the order is harmless there anyway. Two maps give a clear rule: displayed sizes are always current, and the order moves only on an explicit change.

Callers have to follow. The device browser needs `m_orderedFolderStatistics` and an ordered version, which are snapshotted in `orderByMeasuredSizes()` from `setSort`, `setSortAscending` and `setShowHiddenFiles`, and probably also when a new page arrives or the page is refreshed. `rowsOf` passes both maps. `RowsInputs` carries `ordered`, and `sameOrder` compares it, so cached rows remain valid while only the displayed sizes change. The local browser stops writing measured sizes into its items and just reapplies its display filter without re-sorting. The comment on `naturalNameCollator` gains a note about the C/POSIX locale falling back to root collation. That probably reflects behaviour settled elsewhere, so it is worth checking that the implementation matches.

There are a few edge cases. The fast path in `rowsOf` that returns the page's own list checks `!shown.patched`. When `ordered` differs from the listing but nothing is displayed differently, that path could return the page in listing order even though `orderSizes` would place rows differently. I need to check whether `reordered` has to join that condition. A folder that is measured and then measured again with the same bytes patches nothing new. Hidden items are skipped before either patch, so both vectors stay aligned with `places`. Folders absent from `ordered` fall back to the listed size.

Tests should cover three things. Under a size sort, finishing a measurement updates the folder's displayed size without changing the row order. A subsequent sort or hidden-files toggle then places the folder by its measured size. With no measurements, the output is unchanged from today, including the as-listed fast path.